The installed-program tests that run quorvel on a private X server each set the session up by hand: a fresh Xvfb, a separate home directory, the program started with its output forwarded, and then a terminate, wait and kill to stop it. The copies already differ. One stops the program with a scope guard. The other stops it by hand after polling, so an early failure can skip that step. I want one shared way to run the program on its own display that always ends with the test. That keeps the tests short and consistent, and makes further window tests easier to write.

Two tests in the Installed fixture set up the same session. WindowsCarryTheClassTheirMenuEntryNames and TheSettingsAndVersionWindowsCloseAndMoveButNeitherMinimiseNorMaximise both do the same steps. They create an XServer and assert that its display is not empty. They make a TempDir for the home directory and build a QProcess with displayEnvironment. They forward its channels, start prefix() plus "bin/quorvel", and assert waitForStarted. Each then builds a second environment, the system one with DISPLAY pointing at the server, so xwininfo, xprop and xdotool talk to it. The only real difference is teardown. The second test wraps terminate, a 10000 ms waitForFinished, and then kill in a qScopeGuard. The first runs the same sequence inline after its polling loop, just before the assertions on the match.

The need is partly duplication and partly fragility. The inline teardown is only reached if nothing returns early. Today that holds, but the next assertion someone adds in the middle would leave quorvel running while the XServer and TempDir are destroyed around it. The scope guard shows the right idea, but it has to be copied into each test.

I want a small nested struct in the fixture that holds the XServer, the TempDir home and the QProcess as members, in that order. Its constructor starts the program only if the server has a display. Its destructor does the terminate, wait and kill sequence. Because the destructor body runs before any member is destroyed, the program is stopped while the server and home still exist. The members then go in reverse order: process, home, server. That ordering is why I prefer a type over a free helper that returns a pair or a process. A helper would still leave every caller arranging lifetimes and guards. The struct can also offer xTools(), the system environment with DISPLAY pointing at the server, for the X tools. The second test adds LC_ALL to that on its own copy, so the helper has to return a modifiable value, not something shared.

For the edge cases: when Xvfb fails, the constructor skips the start, and started() returns false without calling waitForStarted on a process that was never launched. The destructor then calls terminate, waitForFinished and kill on a process that is not running. I expect that to be harmless, but it is worth a quick look. The two separate failure messages merge into "Xvfb or the program did not start". That loses which one failed, but the test still fails clearly, and I accept the trade.

In the callers, the first test takes a non-const reference to on.program so the rest of its body reads the same. The second test only needs a const reference. In the first test the program now runs until the end of the test instead of stopping before the assertions. That should not matter, since those assertions read text already captured from xwininfo. With the scope guard gone, the QScopeGuard include can go too, if nothing else in the file needs it.

As for verification: both tests should still pass unchanged in behaviour, with the same window class, the same Motif hints and the same close-by-Escape checks. A deliberately failing assertion partway through either test should leave no quorvel process behind once the test ends.